The page-export tests, the render-command tests and the print-job tests each build the same saved score by hand: a new document with page numbers centred at the foot of every page after the first, saved to disk, with its work files cleaned up. This code is copied three times. The fixture should live in one shared test helper, so the three suites cannot drift apart and a new test can reuse it.

Today the PageExport fixture's SetUp creates a HeadlessUi and an EditorContext and calls SetUpNewDocument with 3 pages. It then sets optional.pagination to the fixed ten-byte array, raises block_flag::pagination, points storage.path at the document, asserts SavePages and calls DeleteWorkFiles. RenderCommand does the same with 2 pages and PrintJobTest with 3. The shared test support in page_fixtures already has NewDocument, so that is the natural place for a helper taking a path and a page count. The helper does not need an EditorContext. A plain ScoreDocument with a HeadlessUi is enough for SavePages, which also lets the support file skip the shell dependency.

Because the helper uses ASSERT_TRUE inside a void function, a failed save only returns from the helper, and SetUp carries on. Its body would then not run, since gtest records the fatal failure and skips the test body after SetUp. That is probably acceptable, but worth keeping in mind. This file no longer needs the headless, mus_file, new_document, work_files or editor_context includes; the array include stays. The existing export tests are the check: they should pass unchanged.